The two commit paths of OutputFile, one that commits beside a taken name as name.incomplete, name.incomplete.1, and so on, and one that commits under numbered names, each carry their own copy of the same loop. That loop unparks, tries names until one is free, reports errors, links and closes. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared search with only the naming rule differing, and no change in the names the incomplete path tries.

Today `CommitIncomplete` counts from -1 to below 10000. At -1 it uses the bare name, at 0 it uses name.incomplete, and from 1 on it uses name.incomplete.N. `CommitNumbered` counts from 1 to 10000 and asks `NumberedName` for each. Apart from the naming, both bodies do the same things: `Unpark` with `Discard` on failure, `TakeNameIfFree` with EEXIST meaning "try the next name", any other errno turned into `ErrorFromErrno` on the joined path followed by `Discard`, `CloseAfterLink` on success, and setting `committed_path`. In `CommitNumbered`, running out of names gives an EEXIST error on `m_path`. The incomplete path probably ends the same way, but I still need to check its tail before merging them.

I'll pull the loop into one private member that takes a naming function of (base name, index) and tries indices from 0 upward. A plain function pointer is enough because neither rule captures anything, and captureless lambdas convert to it, so I don't need `std::function`. The incomplete rule maps 0 to the bare name, 1 to ".incomplete", and n to ".incomplete.(n-1)". With 10001 indices that covers exactly the old sequence, up to .incomplete.9999. The numbered rule calls `NumberedName(name, number + 1)`. Because the shared bound is 10001, numbered commits now try one more name than before, up to 10001. That is a small widening I accept for a single bound. The helper goes in the header next to `Unpark`, with a comment describing the index sequence.

Tests should pin down the incomplete sequence: bare, then .incomplete, then .incomplete.1. They should also check that numbered commits still start at `NumberedName(name, 1)` and that a non-EEXIST failure still discards the file. On the test side I'll let `EncodeParts` take a base64 flag so the base64 join test stops duplicating its setup.